Several test helper headers each define their own copy of the double-to-bits and bits-to-double helpers, with only small variations between them. Keeping these copies in step is error-prone. We want one shared definition that every test suite uses, so all tests reinterpret doubles the same way.

In the zol_test header, `bits` and `from_bits` are written out locally using `std::memcpy`. A comment on `from_bits` warns that on i686 a double returned by value goes through the FPU, which quietens signalling NaNs, and points to `doubles_from_bits` for those cases. The same pair, or just `bits`, is repeated in the moxdrel_trust, moxdrel_test and zolcorr_test headers. One copy passes the literal 8 as the size instead of `sizeof`. I plan to put a single pair in a shared header under a common directory, in its own namespace. Each suite's namespace then pulls it in with using-declarations. That way existing unqualified calls keep working, and I don't have to rename call sites or move everything into one namespace.

`doubles_from_bits` stays local. It fills a vector in place, which avoids returning a double by value, so it is the path that keeps signalling NaNs intact. The i686 warning probably belongs next to the shared `from_bits` now. I still need to check that the shared header includes `<cstdint>` and `<cstring>`, and that the build finds `../common/` relative to each suite. Some headers only defined `bits` before and now also get `from_bits`, so I need to look for a clash in each of those namespaces. The existing tests should pass unchanged.